The item-command code (rename, delete, clipboard, refused-rename rollback) reaches straight into the raw list and tree widgets. It reads the selected row, walks rows and sibling nodes, hit-tests the last mouse press, and wires the widgets' label-edit signals itself. That ties the command logic to the widget classes and duplicates tree-selection rules the folder tree already owns, so it is hard to test and easy to let drift. The command code should work only through the list and tree panes. Renaming, duplicate-name checks, permission cancels and rollbacks must behave exactly as they do today.

Right now ItemCommands holds references to the KeyedList and KeyedTree widgets, and connectEdits hooks their BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled signals itself. It uses the list as the context object even for the menu Click connections. The command handlers then work in widget terms. treeSelection prefers a selected item over a current item that is not selected. isTreeRoot compares against topLevelItem(0). FileTree_BeforeLabelEdit hit-tests m_tree.lastPress() against the tree view. FileTree_AfterLabelEdit walks the node's parent's children, or the top-level items when there is no parent, looking for a sibling with the same text. The list side uses ListItem handles from selectedItem, itemAt and findItem.

The trouble is that the folder tree already owns the idea of "the node a command acts on", and it already tracks the last press. I'm duplicating that logic here and also depending on widget headers. The plan is to have the panes expose what the commands need. The tree side gives me commandNode(), which returns an optional carrying key, tag and a top flag. It also gives me pressedOnNode() and commandNodeSiblingNamed(name), and a setTreeText on the tree pane for rollback. The list side is index-based: currentRow, rowData (text, key), rowCount, rowOfKey, setRowText, startRowLabelEdit, clickRow, selectedRows and the ghost accessors. I move treeSelection's selection rule into FolderTree verbatim, so the "selected beats current" behaviour stays. The top check becomes a flag computed by the tree rather than a pointer comparison here.

For the edit events I'm choosing plain callback channels: starts(bool&), confirmed(text, bool&), cancelled. The panes fire them from their own widget signals, and connectEdits just subscribes. I could have kept the QObject signal hookups and only hidden the item types. That would still leave ItemCommands knowing the widget classes, so I'm not doing it. The menu Click connection now uses the MenuItem itself as the context object, since the list widget is no longer at hand. The connection therefore lives as long as the menu item does.

Edge cases need care. A row of -1 replaces isNull(), so every check turns into `< 0`. That covers FileList_AfterLabelEdit's empty key, EditLabel falling back to the passed key, and listClick doing nothing. In the duplicate loop over list rows I skip the edited index instead of comparing handles. If there is no current row, edited is -1 and no row is skipped, which matches the null handle never equalling a real row. The tree sibling check must exclude the node itself and must cover top-level siblings when there is no parent. commandNodeSiblingNamed has to honour both. A tree node with an empty tag is still cancelled before the top check. listClick used to call FileList_ItemClick on the list pane. It now goes through clickRow, which I need to make sure does the same thing.

Elsewhere the constructor takes a Panes bundle and no longer takes the widget views. treeSelection and isTreeRoot go away, and DeleteSelectedItems iterates selectedRows. DeleteNodesFromUI, addClipboardItem and unmarkAllListItems switch to listTag() and the row API. FolderTree forwards its tree's label-edit signals into its labelEdits, and the list pane needs the same forwarding, which I still have to check.

Tests should pin several behaviours. A rename to an existing sibling name is cancelled with the NameExists box, both at top level and under a parent, and the node's own current name is not counted. Renaming the top folder is gated on HasFullAccess, and a deeper node is gated on CanDelete only when the press hit a node. A checked-out file under version control cancels a list edit. A refused rename restores the old text in both the list and the tree.